With nothing moving (no wheel, pitch, touch, modulation, vibrato or drift), the control tick still rebuilds every sounding voice from scratch each tick. Only silent, resting voices are skipped. A note held at its sustain comes out of each tick exactly as it went in, so this is wasted work that grows with polyphony. Such voices should also be skipped while everything stays still, with identical sound output, and voices with resonators must still be able to fall asleep.

Today the skip in ControlTick needs voicesStill, v.Resting and v.TickStill all true, and TickStill is only ever set for a resting voice (Resting, zero sweep, and VoiceTickStill). A sustaining voice whose envelopes sit at a fixed point therefore goes through pitch, FM, resonator and filter set-up every tick for nothing. I want to drop the Resting requirement, so any voice whose last set-up was a fixed point is skipped while voicesStill holds and only its SweepLevel decays. The one exception is a sounding voice when AnyResonator is set. The resonator sleep test runs inside UpdateVoiceResonators, so skipping would keep such a voice from ever going to sleep. Resting voices stay skippable as before.

I also plan to compute TickStill only at ticks where voicesStill is true, rather than whenever the voice rests. If a voice looks still at a tick where something moved, it would be set up again anyway, so I don't spend VoiceTickStill on it there. The cost is one extra set-up at the first still tick. Because VoiceTickStill now runs for sounding voices, its owed-noise check moves to a per-voice NoiseOwed flag. VoiceRests should turn sounding oscillator voices away before it looks at their filters, which keeps that path cheap. Tests should pin down three things. A held note renders the same with and without the skip. A resonator voice still falls asleep. Any movement, or a note event, brings set-up back.